Photos without a date taken currently get an empty {taken}, with no way to fall back on the file's modified or creation time. A camera clock that was set wrong also cannot be corrected. Users want to choose a fallback for undated files and to shift every {taken} by a given offset, so that renamed photos sort correctly.

In this header, NameContext carries the time zone, locale, a clock and the metadata read-ahead. Nothing in it tells name building how {taken} should behave for a file without a date taken. The new choices live in OptionPanel as takenFallback and the timeShift text. The keyword expansion only sees a NameContext, so I add a TakenFallback field and a takenShift in seconds there. Parsing the shift string once, up front, is better than parsing it for every file and every keyword. A small helper, withTakenOptions, copies the options in. If timeShiftSeconds returns nullopt for text it cannot read, the helper uses zero, so an unreadable shift counts as no shift rather than as an error.

Both new fields default to none and zero, so a context built the usual way behaves as before. This header now includes the option panel header for the enum and the parser. Callers that build a preview probably need to pass their context through withTakenOptions. I still need to check that in the preview code. Tests should pin down the following cases. A file's own date wins over the fallback. An undated file with no fallback gives an empty {taken}. A shift can carry the time across a day boundary. "1:3" counts as no shift. The modified-time fallback is shown in the test's zone.